Expressions that call QBColor, the VBA/Access function that maps a colour number 0–15 to an RGB long, currently fail because the library does not know the function. Queries ported from Access that use it should evaluate it and return the standard palette values.

CallLibraryFunction dispatches on the upper-cased name through a chain of comparisons. RGB is already there, packing its arguments clamped to 255 into a long. There is no QBCOLOR branch, so QBColor(12) never reaches a handler. I add one beside RGB, take exactly one argument with need(1, 1), and read it with LongArg. The values come from a fixed sixteen-entry table: black, blue, green, cyan, red, magenta, yellow and white, then their light forms. Each entry is in the same blue·65536 + green·256 + red layout that RGB produces. A table is simpler and clearer than rebuilding each colour from RGB components.

Values below 0 or above 15 raise BadCall with the argument text instead of wrapping or clamping, which matches Access rejecting them. The existing colour case in the test table should gain QBColor(12), which must give 255, the light red.